The folder browser opens with no owner. It can fall behind the main window, and the main window still takes clicks while it is open. Clicks and keys made while a script runs in the command interpreter or terminal are handled once the run ends, so a late click on Clear can empty the output. When no terminal can be started on Linux, nothing runs and the user is told nothing. The browser should stay above its owner, input made during a run should be dropped, and a failed start should be reported.

Today AfxBrowseForFolder takes only a title. On Windows the BROWSEINFOW has no hwndOwner. On Qt a QFileDialog is built with a null parent, so nothing keeps it above the lister. AfxRunScript returns void. Windows ignores CreateProcessW failing. The Qt side calls processEvents with ExcludeUserInputEvents, which only holds input back, so the input is delivered after RunScriptInTerminal returns. Its TerminalRun result is thrown away.

I'll give the browser a CWnd* owner. On Windows it goes in hwndOwner. On Qt it becomes the parent of a chooser dialog, so the window manager treats the dialog as a transient. I'm replacing QFileDialog because its name box reads a folder name containing '"' as a list of names, and I want the result to be exactly the folder the user chose or named. AfxRunScript will return a small Finished/NotStarted enum rather than a bool, so call sites read clearly. Input is dropped, not deferred: on Windows by removing pending key and mouse messages with PeekMessage after the wait, and on Qt by a discarder that lives across processEvents. The message for a failed start comes from a separate function. It returns empty on Windows, where the interpreter ships with the system, so CListerDlg::RunInFolder shows a box only when the text is non-empty, after deleting the script. CListerDlg::BrowseForFolder passes this.

Tests should pin down four things: the owner is disabled while the browser is open; a click made during a run does nothing afterwards; NotStarted is returned when no terminal exists; and the script is still deleted in that case.